When the settings file cannot be written, the program only learns this at close, and even then it gives no reason. A user with the file below a plain file, in a missing folder, under a folder of the same name, in a read-only folder, or on a full disk gets no useful explanation. I want two things. First, a way to ask at start, without creating or changing anything on disk, whether the file could be written and, if not, why. Second, a failed write that keeps the system's reason for later display. The desktop can then tell the user at start and again at close.

Today `TIniFile::UpdateFile` already reports a failed write by returning false instead of throwing, and the existing folder test checks that nothing is left behind. But the caller gets only a boolean, so the desktop cannot say why the write failed. It also has no way to warn at start-up, before the user changes anything, that their settings will be lost. I want a pre-check, `CanUpdate(reason)`, and an `UpdateError()` that holds the reason from the last failed `UpdateFile`. Both should use the plain system error texts, such as "Not a directory", "No such file or directory", "Is a directory", "Permission denied" and "No space left on device". The desktop then puts these into its message "The settings file … cannot be written: ….".

The pre-check must not probe by creating a temporary file. That would leave entries behind or race with other writers, and the test compares the folder's entries before and after. So it has to look at the path and its parent folder instead. A full disk cannot be seen this way and only shows up at write time. For that case the check should pass with an empty `reason`, and a passing check leaves `reason` untouched, which is why the last assertion, on a new file in the folder, fills `reason` with a sentinel first. To produce a full disk in a test I need a hook, `platform::SetIniWriteLimitForTest`, where -1 means no limit and 0 makes the write fail with no space. The test resets it to -1 straight after each write so that later cases are not affected.

Root ignores folder permissions, so the read-only folder case only makes sense for other users. When run as root, the test skips that case and prints a note, which needs `<iostream>`. The other cases refuse root too. For each case the test checks that the pre-check's verdict and reason match the expectation, that the failed write reports its own reason, and that neither call changes the folder's entries.

Beyond the ini class, the desktop form has to call the check once at start, not on every timer tick. It also has to report the write error at close, in the brown used for such notes. That is covered in the desktop tests, and the form code still needs a look to wire it in.